When a measured phase curve is drawn against a bandstop report, the report's phase jumps at Fo, but the file's phase runs straight through it. The file's whole unbroken stretch then gets one shared count of whole turns, chosen by averaging over both sides of Fo, so at least one side sits a turn or more away from the report's phase. The plot is misleading exactly where a notch matters most. Each side of the report's jump should line up with the report on its own. Where the two sides end up different, the drawn file line should break there rather than join them with a vertical stroke.

Today `turn_like` walks the file's phase in unbroken pieces, split only where the file itself has a NaN point. For each piece it reads the report's phase at every point with `value_at` (interpolated, and NaN across the report's breaks). It averages report minus file over the points that compare, rounds that to whole turns of 360, and adds the result to the whole piece. That is fine while the report's phase is continuous under a piece. The bandstop report, though, breaks its phase at Fo, and its turn count on the far side of the jump differs from the near side. A file piece that spans Fo gets one average mixed from both sides, so after rounding it fits neither side well. The cause is that pieces are defined only by the file's breaks and never by the report's.

So a piece has to end wherever either curve breaks. The simplest way to know where the report breaks, relative to each file point, is to count the report's NaN points passed while reading along x. I am turning `value_at` and its loose `from` index into a small `curve_reader` that keeps its position and a running `breaks` count, bumped whenever it steps onto a NaN point. The file is then walked once. A new piece starts after a file NaN, or when the reader's break count differs from the one the current piece began with. The difference and count of compared points build up per piece as before. I could instead find the report's breaks up front and cut the file at their frequencies, but counting during the same walk that already finds the neighbouring points avoids a second search. It also treats an x that lies exactly at a break the same way the value lookup does.

Splitting creates a new problem. Two sub-pieces that are adjacent in the file but get different turns would be joined by gnuplot with a near-vertical line of whole turns. So the result is rebuilt into a new vector. It copies the file's own NaN points through, adds each piece's turns, and inserts a `{NAN, NAN}` point between pieces when the last point written is a real value and the turns differ from the previous piece's. When the pieces were already separated by a file NaN, the last point written is that NaN, so no extra break is added. When the turns happen to match, the line stays joined. The vector is reserved for the phase size plus the number of pieces, which bounds the inserted breaks.

Edge cases: a piece with nothing to compare, because the report is NaN or absent over it, gets zero turns, which leaves it as the old code left such pieces. A piece of that kind next to a turned one still gets a break if its zero differs. Leading or trailing NaN points in the file pass through unchanged. The reader is shared across the whole walk rather than reset per piece as `from` was. That relies on the file's points being in order of x, which the old comment already assumed.

Callers of `turn_like` probably need no change, since it still edits the phase in place. But the vector can now grow, and anything holding indices into it across the call would need a look. I also need to check that the writer of the gnuplot data turns a `{NAN, NAN}` point into a line break as it does for the file's own breaks.

For testing, the shared test helpers gain `fake_gnuplot` and a `recording_gnuplot` that keeps the script gnuplot is given. That lets a test read the data that is actually drawn. It should take a bandstop report and a file whose phase is continuous through Fo. It should then check that the file's points on each side match the report's turns there and that a break sits between them at Fo. It should also confirm that a piece lying wholly on one side gets no extra break.